When read-aloud reads a section card in the reader, the green highlight frame appears, but the keyboard focus ring can still show on that card or on another one. The page then shows two competing marks. While a card is being read, its frame should be the only mark. The focus should follow the reading, and Tab should carry on from the card that was read.

Right now SectionBlockCard::paintEvent draws its focus ring whenever m_header has focus. It takes no account of whether the BlockSlot that holds the card is highlighted by read-aloud. So a focused card that is being read shows both the ring and the frame. Moving focus into the card being read is the slot's job. I'll have setHighlighted take focus only from another card's header or from a slot, never from a text field or a button, and repaint the card so the ring redraws. On the card side, paintEvent also returns early when the parent is a BlockSlot and isHighlighted() is true. I'm using qobject_cast on parentWidget() so a card placed anywhere else behaves as before.

There is an edge case: the header card has no header to focus, so the slot takes focus itself. The test should check that no ring shows on the previously focused card or on the card being read. It should also check that the header still has focus, that the ring returns when the highlight ends, and that Tab afterwards continues from the card that was read.